Baidu translations that contain a slash show up in the translation box with a stray backslash. The JSON answer writes "and/or" as "and\/or", and we pass that through as-is. Users should see a plain "/" in the text. Every other escape should behave as it does today.

ExtractBaiduTranslation finds each "dst" value, looks for the closing quote with text::FindText, and appends the raw characters between the quotes to translation. No JSON escapes are undone, so the escaped slash that Baidu writes reaches the user as two characters. The test table locks in this bug: it expects "and\/or\nnext" to come out unchanged. I want to fix only the slash and not write a full JSON unescaper. A full unescaper would change how \n and the escaped quote are handled, and the test table and the comment there record both of those as intended behaviour. So for each piece I run text::ReplaceAll on the extracted substring, replacing "\\/" with "/", and append the result in place of the raw append.

The test should pin down three things across two inputs. The slash becomes plain, "and/or". The \n stays as two characters. The escaped-quote case still gives "say hi now". I update the expectation and the comment to match. The slash is the only change, so the other rows in the table should still hold.